The first weight update of each training call does more work than it needs to. At that point the previous weights are the current weights, so for finite rows the change is +0, yet the kernels still load the previous weights and compute the full momentum rule. The AVX2 lanes should skip that work for such rows, with results bit-identical to today's, including for NaN or infinite momentum.

Today `TrainStep` handles round 1 by calling `updateRows` with `m_pW1` passed as `prevIn`. Each AVX2 `Update` therefore loads `p`, forms `w - p`, widens it, and folds `momentum * change` into `rd * x + w` in double with `_mm256_fmadd_pd` on both halves. When every weight in a row is finite, the change is +0 and the fmadd term is just `momentum * 0`. That term is +0 for nonnegative finite momentum, -0 for negative finite momentum, and NaN for NaN or infinite momentum. The term must stay in, not be dropped. Adding it as a plain `_mm256_add_pd` after `lo` and `hi` gives exactly the rounding the fmadd gave, because the product is exact. The shared `UpdateChunk` will pick the new still variants for rows whose `unusual` flag is clear. So the AVX2 lanes need `UpdateStill` and `UpdateStillByOne`, built to match the AVX-512 form, with the by-one version leaving out the multiply by `x`.

Rows holding inf or NaN must still go through the full rule, since inf - inf is NaN. The test case with an infinite weight on an input of 1 should pin that down, and the NaN-momentum case checks that the zero term still carries NaN through.